A library loaded from a file can hold its patches out of name order. Adding a patch or asking for a unique name should still give correct results in that case: no duplicate names, and a library that ends up in name order. The header should also explain how equal names are ordered.

The header promises two things today. `addPatch` renames the patch with `uniqueName`, inserts it in name order and notifies. `uniqueName` returns the wanted name if no patch has it, otherwise the first free "name (n)". The ordering note says names compare as unsigned bytes and the sort is not stable. Both promises probably rely on the list already being sorted, through binary search and an ordered insert. A list read from a file has no such guarantee, so a lookup can miss a name that exists and hand out a duplicate. It can also drop the new patch into the wrong place.

I don't want to give up binary search everywhere, because large libraries benefit from it. Instead the model remembers whether the list is known to be in order. When it is, `uniqueName` binary searches. When it is not, `uniqueName` scans every name once. `addPatch` sorts the whole list first when it finds it out of order. I use `std::sort`, so loaded patches with equal names end up in an order the library picks, and the header says so plainly. The implementation needs to change to match these comments.

Tests should cover three cases. First, `uniqueName` on an unsorted list that holds "name" and "name (1)" must still return "name (2)". Second, `addPatch` on an unsorted list must leave the whole list sorted. Third, a list that is already sorted must behave exactly as before.